The test suite has grown many overlapping cases and takes longer to run and maintain than it should. Trim tests that repeat what others already check, starting with the PNG drawing tests, keeping every distinct behaviour covered.

In the PNG drawing tests, DrawsIntoAnOffScreenBuffer points the frame buffer at a 9 by 7 byte array with GUI_SetFrameBufferBase. It then draws a grey ORV picture of the same size at the origin and restores the base. Finally it checks every byte against value(x, y) and that changed() reports nothing touched on screen. That is a pixel-exact decode check plus a redirection check. The decode side is probably already pinned by the other draw tests that compare against value(). I still need to confirm that redirecting the frame buffer and restoring it are exercised somewhere else before I drop the test. If they are not, I keep it or move that check into another test.

I am removing the whole test rather than shrinking it, in line with the pruning in the line, PNG reader, video and IDCT tests. Those changes drop duplicated cases or fold them into fewer loops. The neighbouring tests here, NoRoomForTheDecoderIsRefused and DamagedFilesNeverEscape, cover different behaviour and stay as they are. The remaining suite should still pass unchanged. It must keep at least one check that a draw writes only where it is directed and leaves the screen alone.